The CLI commands (convert, render, eval) each pick their options out of the argument list by hand. They behave differently and report errors differently: for example, render's magnification is found anywhere by search, and eval expects strict pairs. I want one consistent way of parsing options, so that --ini, --defaults and the command-specific options are recognised and rejected the same way everywhere.

Today loadCliSettings takes the argument vector by reference. It walks it, pulls out --defaults and --ini with its following word, and writes the leftovers back into args. The caller then checks the remaining words for stray "--" prefixes. Render runs its own takeMagnification pass first, and eval loops over pairs. Every command re-implements splitting words into options and positionals. Once commands share a single parsing step that produces a CommandArguments, loadCliSettings no longer needs to mutate anything. It should only read args.has("defaults") and args.value("ini"), and it should take the arguments as const. Keeping the settings options in a shared table lets render combine them with its own magnification option.

For edge cases: an --ini given with an empty value still reports "--ini needs a file name". The mutual-exclusion check still fires only when --ini is given with a non-empty value, because an empty value is rejected before it. Tests should pin down --ini together with --defaults, --ini with an empty value, and that positional counts are still enforced by the callers.